The register engine's behaviour around a close or reopen while a command is under way is not pinned down by tests. That is where a sale could be booked twice or silently lost. Once a command's frame has gone out with no status or refusal back, it should end with -1 and never be resent. A command never sent, or refused, should go out after the reopen. Several related rules also need regression tests: re-identifying firmware on reopen, resending the mode switch, the idle error-status count, data replies, statuses per option and firmware, and lifting the lock.

The fixture builds one engine in its constructor. It gives the engine a fake port it owns, keeps a raw pointer to that port, and wires OnError, OnQuery, OnCommandResult and the log callbacks into vectors on the fixture. That setup suits one scenario per test. The cases I want to cover are a grid of near-identical scenarios: the moment a close hits a command, and the firmware and option combinations that decide how many statuses complete a command. Writing each as its own TEST_F would repeat the same dozen lines many times.

I'll move the setup into a method the constructor calls and that a table loop can call again. It has to drop the old engine first, because that engine owns the old port. Then it makes a new port and engine and clears every recorded vector. The callbacks capture the fixture by reference, so the vectors stay valid across rebuilds. I prefer this to gtest value-parameterised tests because the case rows need closures over fixture helpers such as RunUntilSent, Reply and Run. A struct holding a std::function per row, with SCOPED_TRACE naming the moment, keeps each row readable, and the file then needs <functional>.

The central table covers several moments: the frame sent, acknowledged with status awaited, the same but reopened without a Close (a second Init), the acknowledgement lost after 1001 ms in StateAckLost, and a malformed reply. In each of these the command may already be booked. The engine should report it as in flight, emit {a, -1} at the reopen, and go on to B. The opposite rows are only the mode switch sent, a NAK, and a status flagging a wrong command (0x04). Here nothing is reported at the reopen and A goes out again. After any reopen the engine must send S1 first, and the mode is unknown, so the head command's mode is switched to before its text. For the non-abandoned mode-2 row that gives a switch to 2, then A, then a switch back to 1, then B. The final results must read {a,-1},{b,0} or {a,0},{b,0}.

Other rules get their own tests. A reopen must forget the firmware row: index 0 for 26.10.0 falls back to the default 3 with identification pending. Nothing goes out for 2990 ms, then S1 does, and "2160.01.02" selects row 1. A mode switch answered by an effective status still showing РАБОТА is resent only at the next poll interval. While idle, a lock status is reported at polls 3, 6 and 9, with the error-status count back to 0. A data reply to a mode switch is a format error and the command restarts. A data reply to a command is acknowledged and stops the acknowledgement timer. Only the status bringing the count to exactly 2 is effective, so a third changes nothing. The statuses needed per firmware and option go in a second table: two on 26.10.0 except for the report option, one elsewhere. Finally, only a reply handled while idle lifts the lock, not the replies of a switch or a command.

These tests lean on accessors: CommandInFlight, ErrorStatusCount, StatusCount, IdentifyPending, VersionIndex, FirmwareText, Blocked and the state constants. I need to check that the engine exposes all of them and add any that are missing. The engine's close and open paths probably need a look too, to confirm they actually end an in-flight command with -1 and reset identification, rather than only having the tests describe it.